In the workstation definition form, text fields accept any character. The data files are Windows-1250, so characters outside that code page (for example an arrow "→") are silently saved as "?". Such input should be refused with a warning that names the offending characters. Polish typographic dashes and quotes must still be accepted.

Today `TfrmDefStan::refuseBadText` only rejects "</", because that sequence would end the stored value early when it is read back. Any other text passes. Since the files are written in Windows-1250, anything that code page cannot represent probably turns into "?" on save. The user only finds out when the value is reloaded, and the original is already lost. The right place to catch this is the same refusal hook. I'll add a check there using `platform::FitsCp1250`. To build the message, I test each character on its own and collect each offending one only once, then list them after "Pole zawiera znaki, których nie można zapisać w pliku danych:". The "</" check stays first and keeps its message.

The test extends the existing refusal case. Typing "Hala → B" must leave Lokalizacja at "Hala A", show a warning ending in "→", and leave the form unmodified. Typing "Hala – B „nowa”" must be stored as typed, because the en dash and the Polish quotes exist in Windows-1250.